The settings hardening tests only check that a failed save of zorvi.ini leaves the old file intact when the disk is full. A second failure has no coverage: the file is read-only, inside a folder where nothing may be created, and the save runs as another user. That save must also leave the old file byte for byte, leave no stray files behind and report "Unable to write to" the path. Separately, a last-session section can carry foreign keys. They should be kept across saves, but once the section grows past a sane bound it should be written afresh, so the file cannot swell forever.

The full-disk test runs rows of (options or last session, file size limit, in place). The in-place flag picks 0755/0666 or 0700/0600 modes and also decides whether the save runs as the other user. A refusal is only expected when the size limit is finite. That ties two separate things to one flag and leaves out the case where the rights themselves forbid writing. I want each row to state the folder mode, the file mode and whether it runs as the other user. Two new rows give a 0444 file in a 0555 folder, one for options and one for the last session. As that user the save can neither write in place nor create a file beside it, so it must fail cleanly.

The expectation becomes refused when the limit is finite or the file mode is 0444. SaveUnderLimit already maps "no error" to exit 0 and "Unable to write to " plus the path to exit 1, so refused rows expect 1. The content check compares the file with the old bytes exactly when the save was refused. The folder listing must still hold only zorvi.ini, because a half-made temporary file left behind would be a failure too. I stream the limit and the file mode into the failure messages, since rows now differ by more than the limit.

Mode handling between rows needs care. A row that leaves the file at 0444 would block rewriting the old content in the next iteration, so each iteration first chmods the file back to 0600 and then writes the old bytes. After the loop the folder goes back to 0700, or QTemporaryDir may be unable to clean up a 0555 folder. I switch to the WriteFile and ReadFile helpers from the test support files instead of reusing one QFile object across opens. That keeps the row body short and avoids stale open state.

The second concern is the last-session section. The store probably keeps keys it does not know when it rewrites that section. That is right for a few stray entries, but a section that keeps gaining keys would be carried along on every save without end. The wanted rule is to keep foreign keys while their number is small and write the section afresh only past the bound the store defines. The store code that enforces this still needs a look. The test only relies on the bound being exposed on SettingsStore.

The new test builds an IniFile from bytes with [Options] Snap=0 and fills LastSession with either 3 foreign keys or one more than the bound. It saves that unforced and calls SaveLastSession, then reloads the file. Foreign0 must survive only in the small case. In both cases the section must carry the store's own Width, which I expect to be "300" from the default data. Options Snap must still read "0", so rewriting the session never touches the other section.

The test has to pin three things: the bound is exclusive in the right direction (just past it triggers the fresh write), a fresh write still produces the session values, and the options stay untouched. I include IniFile for building and reading the file directly, and TestFiles for the helpers.